The fault-matrix test's heap-leak check is flaky under load. It compares heap in use after the warm-up repetitions with heap at the end and fails when the growth exceeds the fixed slack of 8 KiB. A cache that fills once during the run, sometimes as much as 32 KiB when the machine is busy, trips the check even though nothing leaks. The check should tell a real leak, where the heap keeps growing repetition after repetition, from a one-time fill. It must still catch a steady leak of about 100 bytes per repetition over 100 repetitions.

Right now the test samples `test::HeapInUse()` once, at the repetition index `warm` (the smaller of 10 and reps/5), and once at the end as `heap_late`. It records the difference in `row.heap_growth` and expects it to be at most `kHeapSlack`. That single difference cannot tell a steady leak from a one-off jump. A cache that fills once during the run and lands between the two samples counts exactly like a leak, and under load that fill can exceed the slack several times over.

The property that separates the two cases is continuity. A leak grows the heap across the whole run, while a one-time fill happens inside a single window. So I want a third sample halfway through the measured span, at index (warm + reps) / 2, stored in `heap_middle`. That gives two deltas, early-to-middle and middle-to-late. I fail only when the smaller of the two exceeds half the slack. A one-time fill lands in one half, so the other half stays small and the minimum stays under the limit. A leak of 100 bytes per repetition over 100 repetitions spreads roughly 4 KiB into each half, which sits at about half the slack; whether it still fails depends on the exact counts and probably needs checking. I considered simply raising `kHeapSlack`, but that would blunt the check against real leaks. I keep `row.heap_growth` as the total so the reported row stays the same.

For edge cases: with reps at least 10, warm is at most reps/5, so the middle index falls strictly between warm and the end. A fill that straddles the midpoint still shrinks one half. A negative delta in one half makes the minimum pass, which is fine. The failure message should report both deltas, and the comment above `kHeapSlack` needs to explain the two-halves rule.